Several parts of the codebase carry their own hand-written UTF-8 checking and repair code: the updater's installer command builder, the Codex config sync, the context request-path decoding, and a JSON helper. The copies differ in subtle ways. The installer code, for example, replaces every bad byte separately, while the context decoder replaces each broken sequence as a whole. I want one shared implementation used everywhere, so that text repair follows the same rule across the product. Each fix should then happen in one place, and the duplicates should be removed.

In the installer command file, an anonymous `utf8_sequence` returns the length of a well-formed sequence at a position, or 0 if there is none. It checks the narrowed second-byte ranges for E0, ED, F0 and F4. The file's own `to_valid_utf8` walks the input and appends U+FFFD for every position where that length is 0, advancing one byte at a time. `escape_launch_argument` repairs its argument with it. `build_installer_command` decides whether `system_root` can be used by repairing it and comparing the result with the original.

The problem is the duplication, and the behaviour that comes from it. The context decoder and the Codex config sync each have their own `utf8_lossy`, and a JSON helper has an `is_valid_utf8`. The installer's one-byte step turns a truncated sequence such as E4 BD into two replacement characters. The context version, whose test expects a single U+FFFD for that input, turns it into one. I'll have every caller include the common unicode header and call `unicode::to_valid_utf8` and `unicode::is_valid_utf8` there. I won't patch the installer's loop locally, because that would leave several copies to keep in step. After the switch, the escaped installer arguments probably follow the maximal-subpart rule, so a broken sequence gives fewer U+FFFD characters than before.

For the `system_root` check, I'll replace the repair-and-compare step with a direct validity test. The meaning is the same: valid input comes back unchanged from repair, and invalid input comes back different. It also avoids building a copy just to compare it. An empty argument still becomes the four-quote form, and an argument with no spaces or quotes is still returned as it is.

Our `to_valid_utf8` sits in `qm::updates` outside the anonymous namespace, so it is probably declared in the header. That declaration, and any tests or callers that use it, still need a look and need updating. Tests should cover these cases: `escape_launch_argument` with a truncated multibyte sequence and with a lone continuation byte; a surrogate-range sequence starting at ED; a `system_root` holding invalid bytes, which should fall back to plain `msiexec.exe`; and a valid root, which should give the System32 path.